The autosave file is only written at start-up and shut-down, so a crash or a killed process loses every move since the game began. The game should be on disk after every change: the user's move before the engine thinks, the engine's reply, takeback, forward, swap, load and new game. Every game text we write also ends with "*", even when its Result tag says the game is decided, so other PGN readers lose the result. Files the engine cannot replay, such as ones with a null move, are still reported as loaded.

Right now writeGame builds the text in a buffer, keeps TrailerSize bytes free at the end and appends a fixed trailer of CR, LF and "*". The result passed to writeGameText goes into the Result tag, but the movetext always ends with "*". A reader that trusts the termination mark sees an unfinished game. The fix is to write resultText(result) as the mark, taking the result from engineSession.gameResult once so that the tag and the mark agree. The reserved room then has to fit the longest mark, "1/2-1/2", plus CR and LF, which is nine bytes. The existing clamp on used keeps the trailer inside the buffer even if the writer returns something odd.

For saving after every change I want a background writer. A thread that does file I/O cannot reuse writeGame directly, and the text has to come from the game state at the moment it is taken. So I split the text building into gameText, which returns a std::string, keep writeGame as a thin wrapper around replaceFile, and export autosaveText for the writer and for the tests. The writer and saveAutosave now write the same path. Two replaceFile calls racing on one file is asking for trouble, so saveAutosave first calls waitForAutosave to let any pending write finish.

readGame currently ignores what loadGameText returns and always reports success. A game with a null move cannot be replayed, and it should be refused as a whole rather than half-loaded. So readGame returns whether loadGameText gave 1. The callers probably already treat false as a failed load, but that still needs a look.

The test should tap a move and check that the file holds it while the engine is still busy. It should then check, after each of engine move, takeback, forward, swap, load and new game, that the file matches autosaveText apart from Date and Time and that CurrentPly is right. It should also check that the file ends in "\r\n*" while the game goes on, and that nothing is rewritten when the game has not changed.